The disc image writer emits both little-endian and big-endian path tables in its volume descriptors, but every reader the layout tests exercise uses only the little-endian table. A wrong or stale big-endian table would therefore pass all tests while software that reads it sees bad extents or parents. I want the tests to guarantee that both tables describe the same directories.

ReadersShowTheFolder builds a layout, reads it back and compares each file's path and sector with the layout. That covers only the data paths the readers follow, and none of them reads the big-endian path table. So the writer's big-endian output is unchecked. Whether it is actually wrong today still needs a look in the writer; the test should settle that either way. I will check the descriptors at sectors 16 and 17 of layout.metadata, which are probably the primary and the supplementary one. For each, I take the path table size at offset 132, the little-endian table location at 140 and the big-endian location at 148, and walk both tables together.

I don't want to write a full big-endian parser. A twin comparison is simpler and stricter: each record in the big-endian table must be the byte-swapped version of the little-endian one. For every record I assert equal name lengths first, so a mismatch stops the walk before it misaligns. Then I compare the 4-byte extent at +2 and the 2-byte parent number at +6 via small le/be helpers, and the name bytes. The step is 8 plus the name length plus one pad byte when the length is odd, and the loop is bounded by the little-endian size. The check goes before the kReadLimit early return so large layouts still get it.